When a command's "sound in view only" byte is set, its sound plays only while the character is on screen. That is wrong for shots and swords. A character that its activity range keeps running off screen is still firing and swinging, but it is heard doing neither. Shots and swords with the byte set should be heard whenever the character is active. The summon commands and the play-sound command should keep their current rule and sound only while the character is on screen. With the byte clear, every one of these commands is heard as before.

Today `CommandSoundHeard` returns true when `bSoundInViewOnly` is zero and otherwise asks `chara.OnScreen()`. Every command that plays its sound through `PlayCommandSound` shares that one rule. For a shot or a sword this is the wrong question. A character can sit past the view's edge, or far below it, and still be active because of its activity range. It keeps firing there, yet its shot is silent. What the byte should mean for these two commands is "only while the character is active", not "only while it is drawn".

I could make the whole helper check `Active()` instead of `OnScreen()`, but that changes the summons and the play-sound command too, and those should stay tied to the view. A second per-command byte would change the data format for something the command kind already decides. So the helper takes a gate argument, with an active variant and an on-screen variant. `CmdShot` and `CmdSword` pass the active gate, and the other callers pass the on-screen gate. With the byte clear, the gate is ignored and the sound always plays. Every other caller of `PlayCommandSound` and `CommandSoundHeard` needs the extra argument, and I still need to check that each one picks the gate its command calls for.

The cases worth separating are the ones where the two flags disagree. An active character that is off screen must be heard for the shot and the sword and silent for the others. A character that is on screen but not active is the reverse. A character with neither flag and the byte clear is heard by every command. The existing unit test only sets `onScreen = false` on a shot. Whether it still holds under the new rule depends on the rig's default active flag, so it is better replaced than patched.

The new unit test loops over the six command kinds and these three flag sets. It builds each command with `ShotCommand`, sets the actor's `active` and `onScreen` directly, runs one frame step, and expects either exactly one sound 9 or none, labelling each failure with the case and flag names. The sword needs a sword type with a first part in `Database.SwordTypes`, and the test restores the saved table afterwards. The play-sound command needs its sound in `params`. Beyond this file, a world-level test can vary the activity range of a far character, and a run-level stage can have a beetle fire past the view's edge or far below it.